Each potential builder (MLJ, pointwise and the others) reads its file, checks what it read and fills the grid in one pass, and it stops the run partway through reading. As a result, a builder's parameters cannot be read without a radial grid, and they cannot be inspected or reused before the curve is built. The reading of a file should be separate from the judging of its contents. The stop messages must stay the same and keep the same order: a bad count first, then a bad index at its line, then an unreadable file, then the value checks.

Today `skip_potential_header` reads Npts and throws at once: `limit_message` when Npts exceeds the limit, and a negative-count message built from `in.file_name()`. `pec_mlj` then loops over the coefficient lines itself and throws on an index outside 0..50, naming `in.line_number()`. The value checks and the grid loop follow in the same function, which takes R0, h and N as loose arguments and computes radii through `grid_radius`. Because reading and stopping are interleaved, nothing can hold the parsed parameters on their own. Each builder also repeats its own indexed-line loop.

I split the reading in two. The header reader, `read_builder_header`, only records Npts. It writes Npts into the caller's variable straight away, so the value survives if a later line fails. When Npts is above the limit, it returns without touching lines 2 to 8, because the builder could not hold that many lines anyway. A negative Npts still reads the rest of the header. Any loop with a negative count then reads nothing, and the judgement moves to `check_builder_count`. That function keeps both stops: the limit itself is still accepted, and the negative message still reads "line 1: the number of … is negative (…)". It now goes through a small `line_message` helper built on `input_message`, using the potential file's name instead of the reader's. Probably the two names agree, but I should confirm that `trimmed_file_name` gives the same text either way.

The indexed loop becomes `read_indexed_lines`, which is shared by the builders. It starts k at `first - 1`, so a read that ends before k is treated as out of range. For MLJ, with first at 0, that is the old -1 behaviour. The value starts as NaN, so a slash after k leaves the table entry alone. A repeated k overwrites the earlier value, and `largest` starts at 0. On the first bad index, it records k and the line in a `BadIndex` and returns false, and the body reader stops there. That keeps later lines from being misread into other fields. I considered leaving the throws in the loop. That would keep the interleaving I am removing, so the error becomes data on the parameter struct instead, and any input error from reading is kept as a string and rethrown by `throw_read_failure`. The check functions then apply the stops in the old sequence: count, bad index, read failure, values.

The grid checks change as well. `require_positive_grid` and `require_finite_curve` take a `RadialGrid` and use `grid.R(i)`, replacing the `grid_radius` helper. The comment in `require_positive_grid` now speaks of integer i, and the smallest radius is still at one of the two ends. I need to make sure that `RadialGrid::R` computes R0 + i*h in exactly the same way, so that every representation keeps identical radii to the last bit.

Other code has to follow. `pec_mlj` becomes `read_mlj`, `check_mlj` and a builder, and the pointwise reader and the other builders move to the same frame. Every caller of `skip_potential_header` or `grid_radius` needs updating, and the header comment about the grid moves to radial_grid.h. Includes change too: `<limits>` is needed for the NaN default here, and the builders drop includes they no longer use.

Tests should pin down several cases:
- Npts equal to the limit is accepted, and one above gives exactly the limit message.
- A negative Npts gives the line-1 message.
- An out-of-range index reports its own line number.
- An index line ending in a slash after k keeps the previous value.
- A duplicate k takes the last value.
- A file truncated after a valid count raises the input error only after the count check passes.
- Non-positive or non-finite grids give the same messages as before.